The test harness for the main window cannot keep up with how the window now opens things and notifies. Opening an address on the desktop no longer answers at once with yes or no. The answer may come later, and it is more than yes or no. The harness still fakes a synchronous true/false opener. It also records only the text of notifications, not their titles, so tests cannot check the title. The harness should let tests choose the outcome of an open, or plug in a real opener. It should also record each notification's title so tests can assert on it.

Right now the harness sets hooks.OpenUrl to a lambda that records the address in OpenedUrls and returns the bool UrlsOpen. The hook's signature in TDesktopHooks is changing. It now takes the address plus a Done callback that receives a model::TOpenOutcome, called once and possibly later. The old lambda no longer fits, so the harness has to move to the new form. UrlsOpen goes away, and a UrlOutcome defaulting to model::TOpenOutcome::Opened takes its place. That keeps today's "it opened" default and lets tests ask for other outcomes.

Answering Done right away covers most tests, but some probably need the asynchronous path, for example one driven by the real desktop opener. So I'm adding an optional Opener function. When a test sets it, the harness hands it the address and Done and lets it answer whenever it likes. Otherwise the harness calls Done(UrlOutcome) at once. Either way the address still goes into OpenedUrls first, so existing checks on what was opened keep working. Done is moved through rather than copied, because it must fire only once.

For notifications, the Notify hook currently ignores the title. I'll collect it in NotificationTitles alongside Notifications, and only when NotificationServiceUp is true, so the two lists stay index-aligned. Tests can then pin titles such as "Trevalo: conversion failed" for an all-failed run and "Trevalo: conversion ended with failures" for a mixed one. They should clear both lists together between runs.